The SQLite connection can run SQL text or prepared statements, but it cannot run a one-off statement with bound parameters and get its rows back. Callers have to prepare a statement first, and a prepared statement only returns an affected-row count. The other drivers are gaining this ability, so SQLite should offer it too. It needs to return rows for queries, set the affected-row count for other statements, and reject bad input clearly.

Today the plain Execute path prepares each statement in the text in turn and returns the last result. SqlitePrepared binds its values through its own Bind, using SQLITE_STATIC because the values outlive the step, and it checks the parameter count inside Run. I want a second Execute overload that takes a parameter vector. It prepares one statement with prepare_v2 and refuses the call if anything other than blanks follows the tail, since only a single statement can take parameters. It also errors if no statement is produced at all. Then it checks the count and binds every value by position, starting at 1. It opens a transaction through BeginTransactionFor, steps once, and wraps the Statement in a SqliteResult. That result keeps the statement alive while the rows are read.

Binding and the count check move into free functions, BindParameter and CheckParameterCount, so the connection and SqlitePrepared share them. The callers' vector may not live as long as the result, so this path passes copy=true, which makes the binding use SQLITE_TRANSIENT. Rows affected is set only when column_count is zero and total_changes has moved; otherwise it stays 0. Tests should cover a wrong parameter count, trailing second statements, a blank-only tail, blob and text parameters, and a SELECT that returns bound values.